When a lost connection is silently resumed, the application is never told about the renewed sign-in. It therefore keeps the old session id for the next start and does not send its presence again. The application should hear onLogined after a resume, as after any sign-in, while the screen stays silent.

Today the resume path in Core begins the session again through lm->beginSession with the new session id, then returns onSignedIn() without anything reaching the LoginApplicationDelegate. The comment on startCheckConnection says the session is resumed "without the application's help", and the tests expect no events at all. The application misses the renewed id, so whatever it saved at the last sign-in is stale. I will call la->onLogined() after onSignedIn() when la is set, and nothing on the screen delegate, because a resume should stay invisible to the user. Routing it through the ordinary sign-in callback means the application reuses its existing save-and-presence logic and needs no new hook.

I also have to update the header comment to say the application hears onLogined while the screen does not. The tests need to check three things. First, the events hold exactly one "app onLogined". Second, the session id the application reads at that moment is the renewed one ("sess-2"), which shows beginSession runs before the callback. Third, when resume tries go unanswered and the connection is dialled again, only the answered resume produces onLogined. A refused resume should still end the sign-in unchanged.